When an INI file is saved in UTF-16, the last line can end in a character whose low byte happens to be CR or LF, such as U+0D0D. That character is taken for a line end, so a newly written key gets stuck onto that line and cannot be read back. Only a real CR or LF should count as a line end.

Inside SerializeIniDocument, endLine appends lineEnd unless the output already ends in '\r' or '\n'. It checks only one byte. For UTF-16 LE that is the byte before the last, and for every other encoding it is the last byte. In UTF-16 LE a character like U+0D0D has 0x0D as its low byte, so it looks like a CR. For UTF-16 BE the code reads the final byte, which is the low byte, with the same result. What it should check is the whole last code unit. In LE the high byte, the last byte, must be zero, and the other byte is then the character. In BE the byte before the last must be zero, and the last byte is the character. Any other code unit I map to '?', which then counts as "not a line end".

ANSI and UTF-8 keep the single last-byte check. A test should parse an LE file whose last line ends in U+0D0D, set a new key, serialize, parse again, and read the key back. The new fuzz target also checks that a write is read back after serializing.